Several tests and screenshot helpers each build a frmPID::Options by hand. Each one points settings at a throwaway INI file in a temp directory and wires in recording dialogs. The same block of boilerplate is copied everywhere. I'd like one shared way to get those scratch options, so each window test stays short and consistent.

Right now this ToolWindows test fills in a frmPID::Options itself. Its openSettings lambda returns a QSettings over dir.filePath("s.ini") in IniFormat, and it sets o.dialogs to the RecordingDialogs before moving the options into frmPID. The PidSafeWrite, StepTestWindow and screenshot helpers (MainWindow, StepTestWindow) repeat the same five or six lines, though they use "store.ini" instead. I'd rather not keep fixing that copy in each place. So I'm adding a test helper, ScratchOptions(dir, dialogs), in its own header that returns ready-made options, and every call site will construct frmPID with it.

This test's file name changes from s.ini to whatever name the helper picks. That should be harmless, since the directory is a QTemporaryDir and the file only has to exist inside it. The lambda currently captures dir by reference, which is probably why the helper takes the path by value. The tests themselves need no new assertions. They should pass unchanged, which shows the settings still land in the scratch dir and the recording dialogs are still used.